The batch tool's answers come back exactly as the calculator computes them: unsimplified, and with no check that they are right. Scripted users want the option of getting each answer simplified and independently verified by GiNaC, with a clear status. This matters for derive and integrate, and for calc at quadratic roots.

The usage text documents the request options, such as trace and notation, and the response fields: result, display, charset, input, selection, messages, error, windows, progress, worklists with trace, and converted with notation. Nothing there offers a cleaned-up form of the answer or tells the caller whether it is correct. I am adding a boolean simplify option that follows the pattern of trace and notation. When it is set, the response carries three more fields: simplified, plain, and check, which holds status and detail. Status is ok, wrong or unknown. Having unknown matters because GiNaC cannot verify every result, and a missing check should not look like a failure.

I am limiting the option to derive, integrate, and calc at quadratic roots. Other ops probably ignore the flag or report unknown, and I still need to confirm which. Because this text is the contract for batch callers, the help string has to describe both the option and the new fields. Tests should check three things: a derive request with simplify returns check status ok, a request without simplify has none of the new fields, and a bad line still returns only an error.